A few short helpers in the example headers are written with their whole body on one line: DispatchMatch, BroadcastMatch and SetCloseRank here, and PatternByte elsewhere. The other functions around them, such as MaskIndex and Subscribe, put the opening brace and the body on their own lines. The one-liners are long and hard to scan. They should follow the same layout, with no change in behaviour.

Right now DispatchMatch, BroadcastMatch and SetCloseRank each fit their signature, braces and return or assignment on a single line. In the same namespace, MaskIndex and Subscribe already use the multi-line form: the signature, then the brace on its own line, then the body. I want to split the one-liners into that form. I am not collapsing the longer functions into one-liners, because the multi-line form is already the common one. Those one-liners also run long once the mask expressions are in them, which makes the bit arithmetic harder to read in a review. The same pass applies to PatternByte in the frame-pattern header.

This must be layout only. Each expression has to keep the same masks and shift directions, character for character: 0x00FFFFFFu and 0xFE000000u with a left shift in DispatchMatch, 0x7F800000u with a right shift in BroadcastMatch, and the MaskIndex(0x20) slot in SetCloseRank. The constexpr and inline qualifiers stay as they are, so any compile-time use still works. No new test is needed. The existing checks on match values and close order, if there are any, should pass unchanged and show that nothing moved.